The File menu has no quick way back to the files just used. To reopen a sequence file that was saved or loaded a moment ago, the user has to go through the Load Buffer file dialog and browse to it again every time. I would like an Open Recent submenu in the File menu. It should list the files most recently saved or loaded, newest first. Picking one should load it exactly as Load Buffer does. A file that no longer exists should drop off the list with a short note, and the submenu should be disabled while the list is empty.

Today FilesController handles Save Buffer, Load Buffer and Save. It connects the three actions in its constructor. It remembers only m_lastPath, and only after a successful write. Nothing persists between sessions, and the File menu built in Menus::build runs from Load Buffer straight to the separator and Quit. So once a file is chosen, the only way back to it is the dialog. I want a submenu sitting between Load Buffer and the separator. Its entries should be filled from a list kept in QSettings, so it survives restarts the same way the window geometry is about to.

The list itself belongs in core, as a small RecentFiles class over QSettings that can add, remove, prune and list. The controller should only turn that list into menu actions. FilesController takes the QMenu in its constructor and rebuilds it whenever the list changes. The list changes after a successful write in write(), after a successful read in read(), and when an entry turns out to be gone. It also prunes and rebuilds on aboutToShow, because files can vanish while the panel is running. Qt does offer a recent-files pattern with fixed action slots. Clearing and refilling the menu is simpler, and the lists here are short.

Picking an entry should go through loadFile(path) rather than a separate code path. That way it behaves exactly like Load Buffer: the same "Data Loaded!" message, the same undo entry reading "Undo Load Buffer", and the same refusal while a flash transfer waits. I need to confirm the busy check lives inside loadFile and not only in the Load action's handler. If the file is missing, I remove it, show a status note through Messages::showStatus, and skip the dialog entirely. Paths in the note go through QDir::toNativeSeparators. Pruning can remove several entries at once, so the note joins their names.

Edge cases. An ampersand in a file name would be read as a mnemonic, so it has to be doubled to "&&". The label gets an "&N " prefix so the number is the accelerator. The full path goes in the tooltip and status tip, since the label shows only the file name. The menu is disabled when the list is empty, which covers the first run. The order must move a reused file to the front rather than add a duplicate. Both a failed load and a failed save return before remembering, so a bad path never enters the list.

Beyond this file, Menus gains the openRecentMenu member with object name "menuOpenRecent". MainWindow passes it to the controller. The test of the menu structure must expect "Open &Recent" after Load Buffer.

The test should pin down several behaviours:
- The menu starts disabled.
- After loading a.dat, saving b.dat and loading "c&d.dat", the entries are "&1 c&&d.dat", "&2 b.dat", "&3 a.dat".
- Triggering the third entry reloads a.dat and moves it to the front, with the usual message and undo text.
- While a flash read waits, an entry is refused with the busy status and the list count is unchanged.
- A deleted b.dat, when picked, yields the "No longer there" status, shows no dialog and drops out of the list.
- Deleting a.dat and emitting aboutToShow prunes it too, leaving only c&d.dat.